Batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH are refused today, although legacy code relies on them to trap errors and read ERROR_NUMBER(), ERROR_MESSAGE() and @@ERROR. TRY…CATCH should run as SQL Server runs it. The tests that still use it as the example of an unsupported construct must keep checking refusal.

This data-driven test feeds T-SQL the translator cannot handle and checks that the refusal names the offending piece. Its "TRY … CATCH" row expects "TRY", and its "function refused by name" row uses IIF and expects "función IIF". With TRY…CATCH becoming runnable batch steps, the first row stops being a refusal and would fail. IIF is probably also being accepted now or soon, so it is not a lasting example of an unknown function. I do not want to delete the rows, because what they pin down still matters: an unsupported statement is named, and a function refused by name reports that name.

So I swap in constructs that are still unsupported. "THROW 50000, 'no', 1" should be refused with "THROW". The mapping test elsewhere expects native error 102 for the same text. SQUARE(a) in a WHERE clause should be refused as "función SQUARE". I still need to confirm that the translator really rejects both, and that the message names them exactly this way. TRY…CATCH itself needs its own tests: error catching, ERROR_NUMBER(), and the errors that pass through uncaught.